Much of the source has drifted from the project's formatting style. Many statements run well past the line width, and include blocks in some files are out of alphabetical order. Examples are call arguments, return expressions, initializer lists and lambdas. This makes side-by-side review and diffs harder to read, and later edits pick up unrelated whitespace noise. The whole tree, including the heatmap view, the history window, the app entry code and the tests, should be brought into line with the configured formatter. Behaviour must not change at all.

Right now the heatmap view has several single-line statements that run far past the project's line width. They include the setYear signature, the accessible-name call that builds the year placeholder, the QRect construction in cellRect, the QSize in sizeHint, the date placeholder in cellText and the drawText call that paints the weekday labels. Other files have the same problem. The history window builds its title, streak figures and lambda on long single lines. The app startup code has long addButton calls. The settings test has a one-line chooser lambda, a split template declaration and include lists with entries like the store fixture and URL recorder headers out of order. None of this is a bug, but it is inconsistent with what the formatter produces, and the next person to touch these files gets formatting churn mixed into their real change.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would differ from what the tool emits, so the next formatter pass would rewrite them again. Doing it in one sweep keeps this change purely mechanical and keeps later changes free of noise. That means accepting the tool's choices even where they look slightly odd. The clearest case is the nested ternary in cellText that picks between the future, progress and zero day keys. Its old aligned layout collapses into a plainer stacked form. I need to read it back and confirm it still chooses the future key first, then progress, then zero, with the date placeholders passed as before.

The include reordering needs a little care. Sorting moves the store fixture and URL recorder includes after the platform headers, and reshuffles the Qt headers such as QScreen, QStackedWidget and QTemporaryDir. If any header only compiles because something happened to be included before it, the new order will expose that. So a full build of every target, tests included, is the real check, not just the files I opened. The same applies anywhere else the formatter touches includes.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and the settings test is itself one of the reformatted files, so it has to still compile and run. The diff should contain only whitespace and include order. A formatter dry-run in check mode should report a clean tree afterwards, and it is probably worth wiring that into CI so the drift doesn't come back.